Loading the host's image into our tiled copy is slow on large documents. Every pixel goes through a colour conversion and back, even when the host's depth already matches our image's format (8-bit, 16-bit or float). In that common case the samples could go straight into the tiles. The pixels that come out must be identical to today's: 8-bit values unchanged, 16-bit values capped at 32768, floats untouched, grey copied into all three channels, and a full alpha where the host has none. Any other depth keeps working as it does now.

Today `LoadFromHost` walks the level-0 tiles. For each row of a tile it resets a `Colour` array to opaque black, fills it with `HostReadRow` and hands it to `StoreHostRow`, which converts each colour into the tile's format. That is one host read per row and a float conversion per channel both ways. When the host's samples are already in the tile's depth, the round trip does nothing except cap 16-bit values at 32768. All the time goes into per-pixel work whose result is already known.

My plan is a second path beside the existing one. I map the image format to a sample kind: 0 for `kTiledRgba8`, 1 for `kTiledRgba16` and 2 otherwise. If `CurrentPixelLayout()` reports that kind, I fetch the whole tile region in one `CopyRegionInput` call into a raw buffer. Then a new row writer packs the samples straight into the tile. For 8-bit it builds the word with red in the top byte. For 16-bit it clamps each sample to 32768. For floats it copies. A grey layout points the green and blue offsets at sample 0. A missing alpha becomes 255, 32768 or 1.0, which matches the opaque default the colour path starts from. I could make `StoreHostRow` faster instead, but it would still take colours and still need the per-row host reads. The point is to skip both.

The raw buffer is one allocation of `kImageTileSide` rows, each sized from the layout's samples per pixel and bytes per sample. I allocate it at the first tile whose layout matches, and only once. A flag records the attempt, so a failed `WorkBufferAlloc` is not retried on every tile. In that case the buffer's size stays 0 and every tile takes the colour path. The buffer is freed after the loop. That covers early exits too, because the loop only ever `continue`s.

Edge cases come first. If `CopyRegionInput` fails for a tile, that tile falls back to per-row reads, so a host that refuses a region read still loads. I check that the tile's rows fit the buffer before using it. I step through the buffer at a stride of a full tile width even when `count` is smaller at the right edge. That assumes `CopyRegionInput` lays rows out at that stride, and it still needs a look. The layout is queried per tile rather than once up front. That is cheap, and it keeps the kind check honest if the host's answer can change. The 16-bit clamp has to be exactly `s > 32768 ? 32768 : s`, and floats must not be clamped, to match what the colour round trip gives.

Nothing else in this function should change. The snapshot is still restored, `loadState` is still set only on `noErr`, and the preview geometry is still recomputed. Other code that reads the tiles, such as the export path and row readers, sees the same bytes as before, so it should need nothing. That holds only if the direct path really matches `StoreHostRow`.

A test should load the same host image both ways and compare the tiles byte for byte. It should cover the three depths, grey and RGB, with and without alpha, and 16-bit inputs above 32768. The width should not be a multiple of the tile side, so the right-edge column count is covered. It should also force `CopyRegionInput` to fail and force the allocation to fail, and check that the colour path still produces the same image.